The key that seals the sender's mail password sits in the Config folder next to Mail.info. Anyone who copies the mail settings copies the key with them. The key should live in the user's private state folder instead. A key left by an earlier version should carry over so saved passwords still open. A damaged key should be replaced. A load should say when a stored password cannot be read, so the user is asked to type it again.

Right now `PasswordProtection` takes a single key path, `<user data>/Config/Secret.key`, and builds its `SecretBox` on it. `unprotect` returns an empty `QString` in two cases: when nothing was stored, and when the value fails to unseal. The caller cannot tell these apart, and `MailStore::load` only reports a bool. I'll give the class both the new key path under `privateStateFolder()` and the legacy one. Before each `protect` or `unprotect` of a non-empty value, it moves the legacy key over, but only when that key is `Usable`. I do the move at the point of use rather than once in the store constructor, so any path that reaches the key picks it up.

`protect` sets aside a `Damaged` key so that sealing makes a fresh one. `unprotect` returns an optional: an empty string for nothing stored, nullopt for a failure. If the private folder is unknown, the key path is empty, so `protect` stores nothing and unsealing probably fails. `MailStorePaths` gains the legacy path, and `load` returns a `MailLoad` value.

The tests need a scratch home so the private folder stays inside it. They should pin down three things: a legacy key is moved and still opens old values, a damaged key is replaced, and an unreadable password yields `PasswordUnreadable` with the password left empty.